When a video in the player plays through to the end of its file, the player does not notice. It still counts as playing and keeps its play/pause button hidden, so nothing on screen shows that playback has stopped and no single click starts it again. At the end of a file, the player should show the play button even when the pointer is outside, and one click on it should play the video again from the beginning.

Today the playback built on QMediaPlayer hooks up only two things. It forwards video sink frames to the GUI thread through a queued call, and it prints errorOccurred messages to the console. Nothing watches mediaStatusChanged, so reaching EndOfMedia goes unnoticed. The backend interface has only one callback, FrameHandler, so the player widget has no way to learn that the file has ended.

My plan is to give the backend interface a second callback, run on the GUI thread, that open() takes next to the frame handler. In the multimedia playback I connect mediaStatusChanged on m_player, with the player as the context object, and call the handler only for EndOfMedia and only when it is set. Because the handler is captured by move into that lambda, the playback object stores no new member. I could have the widget poll position against duration, but the status signal is exact and costs nothing. The unavailable path returns SilentPlayback, which never ends, so there it can drop the handler. The header note will say that play() after the end starts again from the beginning. That is QMediaPlayer's behaviour once the status is EndOfMedia, which I still want to confirm in a real run.

The fake backend in the tests also has to store the handler and offer a way to fire it. A widget test should check that after the end the player is not playing, the button is shown with the play symbol while the pointer is outside, and one click issues exactly one play call and hides the button. A test on the real backend, with a short ffmpeg clip played to its end and then once more, covers the actual signal.